The lexer breaks Shift-JIS words apart when a double-byte character's second byte looks like ASCII punctuation such as "[", "^", "{", "|" or "}". Names like 与信確認 or 顧客マスタ should each come out as one word token. A stray lead byte should still stand alone without swallowing a following "(".

I think the lexer sees any high byte as part of a word, but judges the next byte by itself. So when the second byte of ー, タ, 与 or マ is "[", "^" or "}", it ends the word and emits an operator. That splits identifiers and invents brackets, which throws off everything downstream. The fix is to treat a Shift-JIS lead byte and a valid trail byte as one character while scanning a word. I will not decode the whole source to Unicode first: that costs more, and the real encoding of a file is not always known.

The edge cases are a lead byte at end of input and a lead byte followed by a byte that cannot be a trail byte. "\x83(" must give the lone byte, then "(", "a" and ")". A real operator before a kanji must still split, as in "x^録". I still need to check whether string, char and comment scanning have the same trail-byte problem. The tests should cover several kana and kanji whose trail bytes are punctuation, mixed with real brackets and operators.